The command-line scan target handles its own throttled "label: N images" progress line on stderr, with its own timing and terminal clearing. That logic should live in one shared place so other command-line commands can show the same throttled progress line and clear it the same way when they finish.

Right now CCliScanTarget keeps a steady_clock timestamp and a shown flag, and uses a private ShowProgress(final). InsertRomRow calls it with false. It writes the count at most once per kProgressInterval, which is 100 ms. PostScanDone calls it with true, but only if something was shown. The final call writes "\r\033[K" through CConsole and flushes stderr. All of this is general terminal behaviour tied to one class, so I am moving it into a CProgressLine member with IsDue, Show and Clear. The header then includes CProgressLine.h instead of chrono, and the class keeps only the label and row count it formats.

Clear has to behave as the old code did. It should do nothing if nothing was ever shown, so a quiet scan, or one with an empty label, leaves stderr untouched. The same does not apply when rows arrive faster than the interval, because the first insert still shows a line. Tests should cover these points: the first insert shows a line, inserts inside the interval are throttled, and the line is erased on done only when it was displayed.